Multi-scalar multiplications whose bases are always the same points, such as the derived generator vectors used by range proofs, rebuild their odd-multiple tables and redo the normalisation inversion on every call. That per-call setup is wasted work for bases that never change. Callers need a way to reuse precomputed work for fixed bases and still mix them with ordinary per-call points, giving the same result as the existing variable-time MSM.

Today msm_vartime splits each scalar into GLV terms. Below kPippengerFrom terms it calls straus, which builds a Jacobian table of odd multiples per term. It normalises all of them with batch_to_affine and derives each endomorphism half's table by multiplying x by beta. Only then does it run one doubling chain. For fixed generators that whole first phase repeats identically every time. I want a precomputed affine table per fixed point that holds both the odd multiples and their phi images, so neither GLV half needs setup.

I'll use a wider window, kFixedWindow = 8, since the table is paid for once. The table is built with one shared inversion across many points, and identity points must be allowed. Straus is split into straus_tables and straus_step so the per-call points can share a single doubling chain with the fixed-table digits. The header promises that result, so I won't write a separate loop. Generator tables are cached in the generator module and live until the process exits. A test should check that the new MSM equals msm_vartime over the same points, including zero fixed or zero ordinary terms, identity points, and zero or negative-half scalars.